The JavaHome value's raw bytes are decoded by a hand-written UTF-16 loop. When the byte count is odd, that loop keeps the last byte as a character of its own. The home should be decoded as ordinary UTF-16LE text, with a dangling odd byte dropped and not turned into a path character. This matters because a stray character corrupts the runtime home path.

Right now HomeFromJavaHome walks the bytes in pairs. It builds each char16_t little-endian and treats a missing high byte as zero, so an odd last byte becomes a character of its own. The loop stops at the first NUL unit, then appends a backslash if none is there and adds "jre\" for a kit. So {'C',0,':',0,'X'} yields "C:X\". That stray character isn't really text, and this loop duplicates decoding the project already has in core/utf16le.h. I'd rather call TextFromUtf16Le over a string_view of the bytes. It probably drops an incomplete trailing byte, but I should confirm that in its implementation. After decoding, I truncate at the first u'\0' if one exists, and keep the text whole otherwise.

The header comment needs to say the value is UTF-16LE, that an odd last byte is dropped, and that the text runs to the first NUL or to the end. In the tests, the odd-byte case becomes "odd_last_byte_dropped" and expects "C:\". The empty, non-text, non-ASCII and trailing-NUL cases should keep passing unchanged. That includes {1,0,0,0} giving "\x01\" and {0,0} giving "\".